Printing a long table or a wide border is slow and produces very large print jobs. Every one-pixel line goes to the printer as its own little rectangle, and the printer treats each one as a separate path. Thin lines on a printer should still come out with the same pixels, but as far fewer shapes. Anything drawn later should still land on top of them, and nothing held back may be lost when a page ends or the painter goes away.

Today a printer canvas hands over the pixel runs of each thin line at once, as filled rectangles. I want to collect them and emit them together: joined runs grouped by colour, and one figure per side for a wide border. The risk is ordering. Anything held has to reach the painter before anything else touches it. So Painter() keeps opening the painter exactly as before, but that logic moves into a private OpenPainter(), and the held lines are flushed right after it opens. Internal thin-line drawing calls OpenPainter() so it doesn't flush itself.

Release() and LeaveBorrowed() have to flush first, while the painter is still active. Otherwise a borrowed painter would go back with strokes still pending, or an owned one would end with them undrawn. ApplyState() must also flush before it resets the transform and clip, because the held runs belong to the origin and clip they were drawn under. It should use Current(), which does not open a painter, just as before. A public Flush() covers page ends. Tests should check that a rectangle filled after a line covers it, that changing the clip mid-sequence keeps the earlier lines clipped as they were, and that Release() with pending lines still prints them.